While a conversion is running, the converter window should refuse dropped files, just as "Open input file" is unavailable then. Today, turning off file acceptance is not enough. A file dragged onto the input-name box still goes into the box as text. Dropping files during a run should be plainly refused: no file is opened, and no edit box takes the names.

Right now, when the form doesn't accept files, DropFilter returns false for DragEnter, DragMove and Drop. The event then goes on to the widget under the cursor. A QLineEdit takes URL or text drops by default, so the file's name ends up in the name box even though the form is set against files. ApplyAcceptFiles only ever turns setAcceptDrops on, so the window keeps taking drags after files are switched off. The converter form is about to call SetAcceptFiles(false) in BusyOn and SetAcceptFiles(true) in BusyOff, which makes this path matter.

The fix belongs in the filter. When a drag carries local files and AcceptsFiles is false, it should call ignore() on the event and return true. That consumes the event without accepting it, so no child sees it. Drags with no local files should still pass through, so ordinary text drags into edit boxes keep working. I'll also create the filter only once the form accepts files. A form that never accepts them then keeps plain widget behaviour. After that the filter stays installed and only refuses.

The test should call BusyOn and drop a file on the name box. Both the enter and the drop should come back unaccepted. The box text and InputPath should stay as they were, and BusyOff should restore normal handling.